A few lines in the SentItemsCardViewModel test file, and one in the view model's header, run past the project's column limit. These are the scripted storage replies in the test fixture and in the cloud-refresh test, one row in the table of storage cases, and the default poll interval parameter in the constructor declaration. Running the formatter flags them, so the format check fails and unrelated edits to these files pick up noisy reflow. The lines should be wrapped to the project's style, with no change in behaviour.

Today the test fixture's setup and the SignedInTheFiguresComeFromTheCloud test each call replies.insert(storage, ScriptedReply::json(...)) on a single line. Each call carries a long raw JSON literal with allowanceInKb and usedBrivelCloudDataInKb. The "signed out with figures still held" row in the StorageFiguresAndTheirTexts case table is also one long line. In the header, the SentItemsCardViewModel constructor's pollInterval default, BrivelCloudStorageLimitViewModel::defaultPollInterval, pushes that parameter line past the limit. Nothing here is logically wrong. The lines are just too long for the formatter.

I want the wrapping to match what the formatter itself produces, so that a later run does not undo it. For the insert calls, that means breaking after the first argument and aligning the ScriptedReply::json call under it. For the table row, the tooltip string "Sign in to load Brivel Cloud storage" moves to the next line, indented one space inside the brace. That matches the neighbouring "a quarter" row, which already wraps its tooltip that way. For the constructor, the default value moves to the line after the `=`, with a continuation indent. I considered shortening the JSON with a helper or a named constant, but that changes test structure for a cosmetic goal, so I stay with wrapping alone.

The risk is small but real. Raw string literals must not be split. The JSON text, the numeric values and the expected strings must stay byte-for-byte the same, so the cases assert exactly what they did before. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the format check should come back clean for these files.